The export command accepts any --sortie path. For example, `--sortie "Dossier 999/2026/imp.db"` overwrites a company's database and still exits 0. The exporter must refuse any output that would overwrite the program's own data or an SQLite file, and it must write nothing in that case. The exit-status meanings should also be documented clearly.

Today the header declares the exit codes and Options. kExitBroken means an integrity break, and nothing checks whether the output path points into the program's data. So a report can be written over a company database, param.db or a backup, and the command still reports success. I am adding a check, declared next to Options: forbiddenOutput takes the output and the program folder and returns the message « Fichier de sortie interdit : <path> ! » or nothing. It resolves both paths with weakly_canonical, so `..` and symlinks cannot get around it. It refuses any existing SQLite file, recognised by its header, anywhere on disk. Inside the program folder it refuses anything whose first component starts with "Dossier ", or is Data, sauvegardes or oldata, plus param.db itself.

I am also renaming kExitBroken to kExitIntegrity and commenting what each code means, so its callers and tests have to follow the new name. A test should cover each forbidden form: a direct path, a new file in an exercise folder, a `..` detour, a symlink, and an SQLite copy outside the program folder. Each must be refused with nothing written.